The thumbnail grid test gives weak coverage of the pictures it produces. After the thumbnails load, it only checks that the centre pixel of the first thumbnail is not the background grey. A thumbnail that is scaled wrongly, off centre or from the wrong source can still pass. The grid's thumbnails should match what the command-line exporter's --thumbnail option gives for the same file, placed in the centre of the square. The test should check that match exactly, and it should also wait reliably until every thumbnail is done.

Right now the test waits until the third item, the empty file, has a value for kProblemRole, with a 5000 ms cap. It then sleeps 100 ms and hopes the first thumbnail is ready too. The only check on the picture is that the centre pixel differs from QColor(24, 24, 24). Two things are weak here. The wait keys off one item and then sleeps a fixed time, which can race. A single pixel also says almost nothing about scaling or placement.

I'll wait on the model's isMade for items 0, 1 and 2, and raise the cap to 10000 ms, since all three now have to finish. I'll keep the "is empty" tooltip check on item 2, and I'll assert that item 0 has no problem text, so a broken first file fails clearly rather than as an image mismatch. For the reference image I'll run the exporter binary through std::system with "-q --thumbnail 128 -o" into the test's temp dir, and assert a zero exit code with the command as the message. That needs the TESSARIN_EXPORT path defined for the test target, which probably still has to go into the build files. The paths are wrapped in single quotes, which holds unless a temp path has a quote in it.

To compare, I'll crop the grid thumbnail to the exported image's size, centred in the kThumbnailSize square using integer halving. I'll then convert both images to RGB888 so that alpha or format differences don't matter. This assumes kThumbnailSize is 128, or at least that the exporter's output fits inside the square, which I should confirm. Comparing to the exporter's output, rather than hard-coding pixel values, ties the grid to one shared thumbnail definition. Any drift between the two paths then shows up.